Batch commands get the output folder as a separate argument next to the options they carry, so `--out-dir` lives in two places. CliOptions already has an outDir field. The requested output folder should travel inside the options passed to the batch runner, so there is one source of truth.

Today Run parses `--out-dir` into a local `std::optional<std::string> outDir`, rejects an empty name, and passes it to RunBatch beside `base`. RunBatch then writes each file's `options.outDir` from that separate argument, joining `found.subdirs[i]` when the subdirectory is non-empty. CliOptions already has an `outDir` field, since RunBatch fills it per file. That means the same concept is carried twice. A caller could also pass a `base` whose `outDir` disagrees with the extra argument.

I plan to have Run store the folder straight into `options.outDir` and drop the parameter from RunBatch. The batch trigger will test `options.outDir`, and the worker will read `base.outDir`. Each worker copies from `base` and then overrides `outDir` only when `base.outDir` is set. The mirror rule stays the same: an empty subdir uses the folder as is. The header comment has to point at `base.outDir`. Any other callers of RunBatch still need checking. Tests should pin down three things. `--out-dir` alone still selects batch mode. An empty name is still rejected. Files in subfolders still land in the mirrored tree.